Several files are not formatted the way the project's formatter would lay them out. In a test table of format edits, some lambdas are packed onto one line and others are broken across lines, with no consistent pattern. A short callback in the rich text box source is split across lines when it would fit on one. One test header lists its includes out of order. Bring these files into line with the formatter's output so that later formatting runs leave them untouched and reviews show only real edits.

The case table in the windowless-document formatting test builds each entry from a label, an edit lambda, a read-back lambda, two expected values and an RTF regex. The "the next list kind" entry breaks its line before `numbering`, even though the line can carry `numbering` and only the remaining arguments need to wrap. The "all capitals" and "tab stops" entries put their edit lambda on the same line as the label, with the body inline. When a lambda that long is followed by another multi-line lambda argument, the formatter puts it on its own line with a braced body. This is layout only. Every call, argument and expected value stays the same, including `toggleAllCaps(FormatRange {r.first, r.second})`, `setTabStops(..., {720, 2160})` and the regexes, so the test checks exactly what it checked before.

The same formatting pass probably touches other files as well. In the rich text box source, the lambdas passed to `changeBoxRange` from `changeBoxChars` and `setCharFormat` each hold a single call, and the formatter wants them either on one line or with the lambda wrapped onto the next line. In a test header, the formatter's include sorting moves `tests/penwhistle/CoreFixture.h` after the `platform/shell` includes. I am deliberately not rewording or restructuring anything by hand, because the point is for the code to match the formatter's output. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.